Owner lookups on forest elements climb the chain of owners with no way to stop if the owners form a loop. An element owned, directly or indirectly, by one of its own children should get a plain "not found" answer or a correct inherited value, not hang the caller.

The context lookups (DruhDat, LHCOwnEnt, ciselNemorOwnEnt, VlastnikTridy<T>) probably walk from an element to its owner, then that owner's owner, until they find a match or reach a null owner. With a cycle, such as a owning b and b owning a, the null is never reached, so a lookup for something that is not in the chain loops forever. I want the walk to stop once it comes back to an element it has already visited and report "not found". I do not want to cap the depth at some arbitrary number, because a real forest can be deep and any limit would only hide the problem. For a two-element loop, keeping track of the start element may be enough, but a visited set also covers longer loops that do not pass through the start.

The test builds the smallest loop. It expects a.DruhDat() to be 7 at first. After b->SetDruhDat(6), a.DruhDat() must return 6, so values inherited from an owner still resolve inside a loop. LHCOwnEnt, ciselNemorOwnEnt and a tciselnik owner lookup must return nullptr instead of spinning. VlastnikTridy<TTestPrvek> from b must still return its immediate owner a. The test has to break the ownership with SetElementToRemove before teardown. Otherwise each element would try to destroy the other.